When a worker's conversion throws an ordinary exception, the report it sends back cannot say that it faulted, as distinct from a plain failure or running out of memory. The batch needs reports to carry that distinction so it can act on a faulted file differently, for example in deciding when a worker retires.

The worker protocol writes and parses an outcome by name through the `outcome_names` table, which holds "converted", "failed" and "out of memory". When `report_of` reads a report, it loops over exactly three indices, matches the first field against those names and casts the index to `Outcome`. Other code now sets `Outcome::faulted` when `convert_one` catches a `std::exception`. A report carrying that outcome would have no name to be written under, and a reader would refuse it as unknown. So I append "faulted" as the fourth name. This relies on the enum order, with faulted coming after the other three, which I still need to check in the header.

I make the loop bound `std::size(outcome_names)` (with `<iterator>` included) instead of bumping the literal 3 to 4. That way the table and the parser cannot drift apart the next time an outcome is added. A test should round-trip each outcome, faulted included, through `report_frame` and `report_of`, and confirm that an unknown name still yields nullopt.